Opening a damaged or non-portfolio file wipes out the portfolio that was open. Its pictures, spacing and notes are replaced by whatever was read before the error, and its path is lost, so Save has to ask where to save. A failed open should leave the window showing exactly what it had: the same pictures, metrics, notes, title, path and unmodified state. A later Save should still go to the original file.

Right now LoadPortfolio calls documentCleared, resets m_portfolio to a fresh CPortfolio (keeping only the name) and has m_store.read fill it in place, with a callback that fires documentChanged as it reads. If the read fails, the document keeps the partial contents of the broken file. The code then clears m_strPathName so Save can't overwrite the old file with that mixture. Clearing the path only limits the damage. The real cause is reading into the live portfolio. So I'll read into a local CPortfolio seeded with the current name, and pass an empty callback so nothing repaints half a file. Only when the read succeeds do I call documentCleared, move the loaded portfolio in, and go on to set modified, title and path. On failure I leave everything alone, drop the path-clearing, send documentChanged and return false. This costs a second portfolio in memory during the read, which seems fine.

The test should open a good file and change its spacing and notes. It then loads a broken one that fails after reading one picture. It should check the reader's message, and that the name, count of 3, spacing, notes, path, title and unmodified flag all survive. It should also check that File/Open goes through the same path, and that Save writes to the original file without asking.